In a combo edit (for example a filename edit) inside a dialog, pressing Enter or Esc first presses the form's default or cancel button, and then the edit handles the key itself as well. If that button closes the dialog, the edit still reacts afterwards, for instance by emitting returnPressed on a hidden form. If the button deletes the form, the edit keeps running on a destroyed object. The edit should handle the key itself only while it still exists and is shown.

Today TCustomComboEdit::keyPressEvent checks IsDialogKey, calls PassToForm to reach the form's default or cancel button, and then always calls QLineEdit::keyPressEvent before accepting the event. The button's click handler can accept the dialog or delete it. Either way the base handler still runs. In the accept case it emits returnPressed on an edit that is no longer visible. In the delete case it touches an edit that has already been destroyed.

My fix is to take a QPointer to this before PassToForm. After the call, I forward to QLineEdit::keyPressEvent only if the pointer is still set and isVisible() is true. The pointer alone would catch deletion but not closing, and isVisible() alone cannot be called safely on a deleted object, so I need both. I keep event->accept() where it is. In the deleted case it only touches the event, which the caller owns. The class header comment should also say that the edit's own handlers run only while the edit is still shown.

The test should build a QDialog holding a TFilenameEdit and a default QPushButton, then send a Return key press straight to the edit. I want three cases: the button does nothing, accepts the form, or deletes it. The test should count returnPressed: once when the form stays and zero otherwise. It should also check through a QPointer whether the form survived. The test deletes through that pointer at the end, so the deleted case doesn't delete twice.